Several source files break the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and access specifiers are not indented. In this file, the board layout loops have long push_back calls. The code should follow the style consistently so that diffs stay clean and formatter checks pass.

In boardLayout, the loops that fill in the card cells and the line labels pass each Placement to rows.push_back as one long braced initializer. The calls for label_line 1 to 5 and for label_line 6 to 10 keep the name, "panel_board1" and the geometry rect together on one line, which goes past the column limit the project's formatter enforces elsewhere. The other files changing with this one show the same rule being applied: long argument lists wrap, one-line function bodies expand, and access specifiers are indented by two spaces. So this is a formatting pass, not a change in behaviour.

I will rewrap only. Each call keeps the same name, parent panel, geometry arithmetic, rowTops and columnLefts values, and loop bounds. Where the initializer still does not fit, I put one element per line. The label_line 1 to 5 call fits once the brace moves to the next line. No test has to change, because the resulting placements are identical. The existing window tests that look up cells by name should still pass as before.